The expression parser accepts number literals that the file readers refuse. A hexadecimal literal such as "0x10" is read as 16. A literal too large for a double, such as "1e400", quietly becomes infinity and then shows up in equations and in printed output. An equation in a model file should follow the same number rules as every other number in that file. The parser should therefore reject hexadecimal literals and literals beyond the double range, with a clear error message that names the literal and gives its position. Ordinary decimal forms must keep working, and so must underflow to zero.

Right now NextToken in the expression parser handles a number by measuring how much text the number scanner consumed. It puts a '+' in front of that text so sentinel texts like "0.0E-2" stay plain numbers, then passes it to ParseDouble. A parse failure gives 0.0. Nothing checks the form of the literal or the size of the result. So "0x10" becomes 16, and "1e400" becomes HUGE_VAL, which the printer then writes as "1e999". The parser tests even rely on this today: ValueOf("1e400") equals HUGE_VAL, and the round-trip pieces include "1e400".

The fix belongs in the tokenizer, at the point where the literal is known. I keep the consumed text as a string named written. If a second character exists and is 'x' or 'X', I report "Hexadecimal number not allowed: " followed by the text. After parsing, if the value is infinite, I report "Number beyond the doubles: " followed by the text. Both cases return kEndToken, the same way "Invalid token" does now. I could reject infinity later, at evaluation, but then the error would point at no literal and the printer would still produce "1e999". Checking the text for "0x" is simpler than trying to limit what the scanner accepts. A leading minus is a separate unary token, so "-1e999" reports the literal "1e999" at its own position. Underflow such as "1e-400" stays 0, as in the readers. I still need to add <cmath> for std::isinf.

Other tests have to follow. The round-trip piece "1e400" becomes "1e300", but a random product of several such numbers can still overflow at evaluation, so that is probably fine because only literals are checked. The expression text-form cases that used 1e400 and 0x10 need new inputs, and HUGE_VAL leaves the bit-for-bit number list since it can no longer be written. The equation loader should show the same two messages under "Invalid expression:". An infinite value computed at run time, such as -Exp(1000), is not a literal, so it goes through the update path and needs its own "not finite" refusal there.

The parser tests should pin several things. The exact error text and position for "x = 0x10" (@4), "2*0X1p3" (@2), "1e400" (@0), "x = -1e999" (@5) and "Exp(2e308)" (@4). That every sound form still parses: exponents with signs, ".5", "7.", DBL_MAX written out exactly, and leading zeros such as "00010". And that "1e-400" evaluates to 0.